When the operating system refuses to create the thread for a run, Start (or Resume) lets the std::system_error escape to the caller. The thread object is left marked as executing, with no thread behind it, and it never finishes. The owner's OnException and OnTerminate never run, so code that relies on them to clean up or report is left hanging. A refused thread should count as a failed run, just as if OnExecute had raised the refusal. OnException and OnTerminate should then run in the UI thread after Start has returned, and WaitFor should not block on it.

Today Launch sets FExecuting from !FTerminated and then builds a std::thread directly. When that constructor throws, the exception leaves Launch with FExecuting already set. Nothing ever calls Finish, so FFinished stays false and an abandoned run is never accounted for. Whatever waits on this object probably sees a run that never ends. The exception also surfaces inside Start or Resume, where the owner's callers do not expect it.

Retrying or reporting a bare boolean would hide the failure. Owners already handle failures through OnException followed by OnTerminate, so I make the refusal look like an OnExecute that raised it. I catch std::system_error and copy FRoutines, replacing OnExecute with a routine that rethrows the captured exception. The whole run then goes to the UI thread through the same TauThreadWindow queue that synchronized calls use. To allow that, I split the routine-running part of Run into RunRoutines, so the threadless run goes through the same OnExecute, OnException and OnTerminate sequence. I store the run in a member function object and point FSyncMethod at it with the state set to Pending. Running the routines inline would break the promise that they never run inside Start. If the run is already terminated, there is no window, or the window will not queue it, the object finishes at once. For that I need FinishLocked, a version of Finish that runs with the lock held.

There are edge cases. A pending call can be skipped when the object is disposed or abandoned. For a normal thread, the worker waits on that call and carries on. For the threadless run, nobody waits, so SkipPendingCallLocked must finish the run itself when the skipped method is the threadless one. FDisposed becomes atomic, probably because it is now read on the UI thread while the run executes there. I also add FLaunched, so that WaitFor can tell a run that never got a thread apart from one that is still running. WaitFor's wait logic still needs a look to make sure it uses the flag that way. The Start and WaitFor comments need updating.

To test this, tests need a way to force a refusal. I route thread creation through a replaceable maker, read under the lock, with SetThreadMakerForTesting returning the previous maker. A test should install a maker that throws. It should check that Start returns without throwing, that no routine runs before the UI thread pumps, and that OnException then receives the system_error before OnTerminate. WaitFor must return, and a run terminated or freed before its turn must finish cleanly.